The formula properties dialog writes a changed revision date in this machine's short date form. Another machine with different date settings may then misread the date or reject it, and OK rewrites every property even when nothing changed. A chosen date should be stored so it reads back the same everywhere, and OK should write only what the user changed.

Right now `shownDate` formats the field with the system short pattern, widened by `fourDigitYearPattern`. `readRevisionDate` tries that pattern first and falls back to `parseIsoDate`, so the stored text only means what it meant where it was written. Under a form like yyyy-dd-MM, an ISO text would even parse as a different valid date. I'll add `isoDateText` to the header and write every chosen date as yyyy-MM-dd. `readRevisionDate` will then try ISO first and the short form second. I'm not adding a locale-tagged format or a new key, because files from other machines still have to read through the short-form fallback. `isoDateText` must zero-pad the year to four digits, since `parseIsoDate` wants exactly yyyy-MM-dd and years from `MinDateYear` and 999 would otherwise come out short. After this, `fourDigitYearPattern` may have no callers left, which needs a look.

For OK, the dialog keeps what it showed at opening in `opened_` and passes it to `saveFormulaProperties` together with the current state. `showDate` must return the date problem instead of throwing, so that `opened_` is set before `FormShow` raises the `EConvertError`. A test should check that `isoDateText` gives ten characters for dates from the first year through 9999-12-31, including a leap day. It should also check that each result reads back unchanged through `readRevisionDate` under several short forms, yyyy-dd-MM among them.